When the printer substitute is started with port 0, the system picks the ports, and a script or test cannot learn which ones. It should be able to tell which ports are in use, so a test can run the real program and reach its status port.

Today PrinterController::Start opens the data, status and control listeners and the optional web server, logs that it is ready, and returns. The ports it ends up on are only known inside the process through DataPort(), StatusPort(), ControlPort() and WebPort(). With port 0 the caller has no way to find them. I want Start to write them to a file named by a new option, portsFile, one "name N" line each. It does this after the web server has been started or dropped, so all four values are final. WriteFileAtomic matters here. A test polls for the file to exist, and it must never read the file half written. If the write fails I only log it and still return true, since the printer itself works.

The option needs parsing, a line in the usage text, and a place among the valued options. Alongside it I add exitAfterS, so the spawned program stops by itself in tests and is not left running. The test should start the program with ports 0 and the web port off, wait for the file, read the status port from it, and check that a status request returns the extended letters given.